The antenna check now lets the user choose how many elements the quad has, but the printed check report still titles itself only by frequency in MHz. The title should also state the element count. Otherwise a printout cannot be told apart from a check of the same frequency with a different array.

Today checkReportPdf builds its heading as "Tarvelin antenna check: %1 MHz" and fills it with the escaped frequency text alone. The element count now travels in summary.elements and already shows up in the JSON and Touchstone output. The shop sheet printout is getting its title from designTitle in core/calc/designlengths.h, which takes the frequency label and the element count. I'll use the same helper here so both printouts name a design the same way. Hand-building a second wording in this file could drift from the shop sheet.

designTitle probably supplies the unit, since the shop sheet drops its literal " MHz" too. I'll drop it here as well, or the heading would show the unit twice. The result still goes through toHtmlEscaped, so whatever text the user typed stays escaped. A test should render the report for a non-default element count and check that the heading matches designTitle's output, including the count and a single MHz.